A page can set the window's tip line to an enormous string, megabytes of text, and the window freezes while the label lays all of it out. The tip line should stay responsive and show only as much of the text's beginning as could ever be visible.

Today SetLabelText hands the whole string to QLabel::setText and then resizes the label to QFontMetrics::horizontalAdvance of that same full text. With a multi-megabyte string, both the layout and the width measurement walk every character, and that is what freezes the window. The label sits in a container that clips it, so nearly all of that work goes into text nobody can see. I plan to cut the text to a fixed prefix before setting it. The limit is 1024 characters, chosen to be more than any label's container can show even in the narrowest glyphs. I then measure the text the label actually holds, not the original argument, so the width matches what is displayed. Truncating by character count is a plain prefix cut, and it avoids measuring the huge string, which eliding by pixel width would still do.

The test sets a tip line of "提示：" followed by three million '9's. It then checks three things about Label4. Its text is a prefix of the input. It is still wider than its parent frame, which shows the cap does not make it look shorter than it should. And it holds fewer than 10,000 characters.